The terminal version of the confirmation and wait boxes has three problems. A stray Enter quietly counts as an answer, taken from the default button, so a single keypress can confirm a purge. A wait for a record another program has locked never ends, so an unattended run can hang forever. And text from the table goes to the terminal unfiltered, so control bytes in it reach the screen. Wanted: Enter alone is not an answer, a wait gives up after a set time, and box text can carry no control sequences.

Right now TerminalBoxes::show prompts "(Yes/No, Enter: Yes)" or "(Yes/No, Enter: No)". An empty line returns the answer the default_no flag picks. I want to drop that branch, so an empty line just prompts "(da/ne)" again. A real answer is still da/d/yes/y or ne/n/no. End of input still means no, because that is the one way out that never confirms. The test cases shift to match: "\n\nne\n" gives no, "\nda\n" with default_no set gives yes, and a lone "\n" gives no only because input runs out after it. TerminalBoxes::wait loops on poll() with no limit. I will add a give_up_after_ms limit. I count the time waited in poll_interval_ms steps instead of reading a clock, which keeps the test fast and predictable. When the limit is reached, I print the button text, as if the operator pressed Odustani, and return false. A value of zero or less keeps the old endless wait.

print_box has to use cp1250_to_terminal, so an ESC in the text comes out as '?'. The new test pins the exact output, "Zapis?[2J\nOdustani\n", for a wait with a 1 ms interval and a 20 ms limit. It also checks that polling stops somewhere between 20 and 1000 polls, which proves the wait gave up before the poll itself ever returned true. The console tests also change: a stray Enter before "n", and the new exit codes.